The presence-listing helpers and a few shared utilities still use PascalCase free-function names, such as OccurrencesOf, WheelBits, ListPresences and FormatNumber. The rest of the codebase's methods read camelCase. The names should follow one convention everywhere so call sites read consistently and newcomers don't have to guess the casing. Behaviour must not change.

The presence module declares ListPresences, GapClassOf, GapBarPercent, OccurrencesOf, CurrentSituationOf and DrawsToNextNinety in PascalCase. Callers in NovantaWindow and UnaRuotaWindow use them alongside camelCase members like positionBits() and occurrences(), so the mix is visible on a single line. I'm renaming the free functions to lower camelCase. This is a pure rename: signatures, bodies and comments stay as they are. That includes the gap thresholds and the 0-when-largest-is-0 rule in gapBarPercent.

WheelBits, FormatNumber, RankCompanions, OperatorText and the companion counters such as CountAmbateAfterCases are declared elsewhere, so their headers and definitions change too. Every call site has to follow, including the benchmarks. I'm leaving CountWheelPrecursors and ListWheelPresences for now. ListWheelPresences is called qualified as qv::ListWheelPresences from UnaRuotaWindow, and renaming it alone would be half a sweep. NovantaWindow's own ListMultiWheelPresences is a member slot, so I'm keeping it too. No new test is needed beyond a clean build and the existing suite passing. A leftover old name simply fails to compile. Overload or name clashes with existing camelCase members are probably absent, but I still need to check them.